In the randomized test PlainStringListsAsTheDefinedPathBuildsThem, the defined symbols only ever appear on a line of their own after a plain "a". They should also be tested in other positions, so that a lexer fault outside that one placement is caught.

Today, when seed % 4 == 0, the test inserts one extra line at a random index. That line is "a" followed by defined[seed / 4 % 4]. The comment says this is meant to put the defined symbol where the direct-symbol reader meets it. But that is the only place a defined symbol ever shows up. It never lands at the end of an existing random line, where it could follow a token or any mix of direct characters. The fuzz therefore covers one reader path for defined symbols and misses the others.

I'll keep the dedicated line and also append defined[rng() % 4] to a randomly chosen existing line in the same branch. The branch now holds two statements, so it needs braces. I'll rewrite the comment to say the standalone line is an extra case, not the only one. The new rng() calls shift the random sequence for every later draw on those seeds, so the generated inputs change. That's acceptable, because the test compares against the defined path's own output instead of fixed expectations.